Finishing a sale is slow when the open coupon has many items. The step that copies the coupon's items from CUPOM_ITEM_TEMP into the permanent item table spends most of its time reading each row's values by column name, because the database driver asks the catalogue tables about every column each time a value is looked up by name. The cost grows with the number of items and fields read. Saving a sale should run noticeably faster, and it must store exactly the same item data and keep the same error handling and messages.

In FinalizacaoVenda::gravar, after the "CUPOM" notice, the code runs "select * from CUPOM_ITEM_TEMP where CANCELADO <> 1 and COD_CUPOM = ? order by ITEM, CODIGO". For each row it fills a data::CupomItemInsert and passes it to sp.spCupom_Item. Every field is read with q.value of a column name, either directly or through the small d and t lambdas, which take a const char* and wrap it in QLatin1String. That comes to eighteen name lookups per row, counting ITEM, COD_POSTO_ABASTECIMENTO, COD_PRODUTO and CANCELADO, which are read directly.

The slowness comes from the driver. Its name-based value lookup does not stay in memory: it asks the catalogue tables about every column on each call. So each row costs many catalogue round trips, and a "select *" makes that set of columns as wide as the whole table. Reading by position skips the name lookup completely. That only works if the positions are fixed, and with "select *" they depend on the table's column order and can change when the schema changes. So I am also changing the query to name the eighteen columns explicitly, in a fixed order. The indices then follow the select list I write rather than the table layout.

Other options are open to me. I could look up each column's index once before the loop, through q.record().indexOf, and cache it. That keeps reading by name, but it still makes one metadata pass, and with this driver that may go back to the catalogue again. An explicit column list with literal indices is simpler and needs no catalogue access at all. The cost is that the select list and the index numbers have to stay in step by hand. I will add a comment next to the query explaining why positions are used, so nobody switches it back to names later.

The d and t lambdas change to take an int. Every assignment keeps its current transformation. ITEM, COD_PRODUTO and COD_POSTO_ABASTECIMENTO still go through toInt, and abastecimento is still clamped to 0 when it is not positive. CANCELADO still maps to 0 or 1. The text fields are still trimmed, and the decimal fields still go through lookups::decimalDe. The WHERE clause, the ORDER BY, the bound numeroAberto_ and both falhar messages stay as they are. CODIGO is not read from the query. It is still computed by fiscal::codigoCupomItem from numeroCupom_ and ITEM. It only appears in the ORDER BY, which does not need it in the select list.

Edge cases: NULL values were converted by name before and are converted the same way by position, so that behaviour does not change. If any of the listed columns is missing from the table, the query now fails up front and goes through the existing error path. Before, the name lookup would have quietly returned an invalid value. I should still check whether other queries in this code read by name in hot loops, for example over payments or totals. This change only covers the item copy.

For a test, I would seed CUPOM_ITEM_TEMP with rows whose eighteen fields are all different and non-default. One row should be a cancelled item (3) and one a cancellation line (1). The test then checks that each field lands in the matching CupomItemInsert member, that the line with value 1 is skipped, and that the row with value 3 is stored with CANCELADO 1. It should also check row order and a negative COD_POSTO_ABASTECIMENTO clamping to 0. Swapping any two indices must make the test fail.